Writing output to an existing file fails late, or in confusing ways, in several cases. A file we may change, but whose folder we cannot write to (or a file in a sticky folder like /tmp that belongs to someone else), cannot be replaced, so the write fails only after all the work is done. Such a file should instead be written over where it is and end at the new length. Targets that can never be written should be refused up front, before any work, with a clear reason. That covers a descriptor open only for reading, an append-only or immutable file, and a name Windows cannot hold. The messages should stay portable, and a terminal as the target should have its own reason.

Today Classify decides a regular file is writable with access(W_OK) and then marks it Kind::Regular. That means a temporary file is written and later renamed over it. access says nothing about append-only files. A rename also needs the folder to be writable, and in a sticky folder it needs the file's or the folder's owner. So the failure shows up only at the end. A named open descriptor is always accepted as InPlace even when it is read-only. On Windows, a name with characters such as ? or * fails only when the file is created.

On POSIX I will ask the system directly. I open the file O_WRONLY without O_TRUNC, since truncating now would destroy the file if the work later fails, and then close it at once. A new check, based on the folder's write permission and the sticky-bit ownership rule, then picks between Regular and a new Overwrite kind. For Overwrite the file is written from the start and cut at the end to where the stream stands. That needs a portable cut helper (ftruncate here, _chsize_s on Windows) and an IsTerminal query on a stream. The tool's own reasons (read-only descriptor, invalid name, terminal) use negative values so they never clash with errno values, and Reason has to render them. The Windows name check skips \\.\ device paths and allows a colon at index 1 for the drive. The callers that open and finish an Overwrite target still need a look.

Tests should pin down several things. A writable file in a read-only folder is classified Overwrite, and shorter output leaves no old bytes behind. A read-only descriptor is refused before work. A Windows name with an illegal character is refused, while C:\x and device paths are not. The running program still gets ETXTBSY.